When the production is not playing, an effect actor's icon does not reliably show its target. If the stage core or actor is missing it paints nothing. In the actor pass it paints the generated copies. A stopped stage should always show the target the way any composite actor shows, with the generated copies appearing only during play.

Today `EffectActorIcon::paint` returns at once if there is no stage core or actor. It falls back to `CompositeActorIcon::paint` only when `core->actorPass` is false and the manager is not playing. So with `actorPass` set on a stopped stage, it goes on to draw the generated icon if there is one. That makes the stopped view depend on the pass flag rather than on play state. I want the play state to decide first. When there is no manager or it is not playing, the icon paints as a composite and returns, whatever the core or actor. Only while playing does it need `generatedIcon`, the actor, the core and `actorPass` together before drawing the copies. If any of these is missing it draws nothing, as before.

This fits with `EffectActor::advanceTo` now calling plain `Actor::advanceTo`. The target itself is never played and stands as it is initially. The copies carry the effect, so showing the target when stopped is consistent. A test should check both cases on the effects sample. A stopped stage should paint the composite target. A playing stage in the actor pass should paint only the generated actors, placed relative to the effect actor's origin.